A select query on a scrambled data set makes every record plain before it checks for the literal text an "=" pattern needs. That is wasted work for records that cannot match, so selects on scrambled data are slower than they need to be. The select should discard non-matching records while they are still scrambled, and make only the survivors plain. Its hits must not change, and every record it hands to a caller must still arrive unscrambled, exactly as stored before scrambling.

Right now RunSelect builds its ByteSearch literals unscrambled and has PositionReader unscramble every record, and only then checks the literal runs. My plan is to build the searches with the scrambled flag set when the data set is scrambled. When there is at least one literal, the reader returns raw bytes, and a record is unscrambled into a reused buffer only after it passes the byte check. If there are no literals, the reader still unscrambles as it does now. Unscrambling whole records, and not each item one at a time, keeps the condition code unchanged. The copy-and-unscramble code that RunPlainSearch uses for items can go into one helper, which both search paths then share. Locked records need care, because their blanks are already plain, so they must not be unscrambled a second time.

The danger is that records passed on to a caller could now arrive still scrambled, or unscrambled twice. The hits can still be correct in that case, so comparing hits alone would not catch it.

For the test, I will call RunSelect in the form that takes a callback with each Hit and its record bytes, if that form fits. I will collect both the hits and the records. Hits must still equal what RecordMeets expects, in both the scrambled and plain cases and in both case modes. Each record handed over must also equal the plain Record built from Rows or more. I will pull that lookup into one recordOf lambda so the expected hits and the record check share it.